The print dialog and page set-up dialog are built in two places: the app's user dialogs and the report preview prompts. Each copy sets the print options on its own. They should stay identical, so that printing from the app and printing from the preview look and behave the same.

Right now QtUserDialogs::askPrinter builds a QPrintDialog itself and turns on PrintPageRange, PrintCurrentPage and PrintCollateCopies, then returns whether the dialog was accepted. QtPreviewPrompts::askPrinter in the report code repeats the same five lines. Page set-up is duplicated in the same way: askPageSetup here builds a QPageSetupDialog, and so does PreviewPrompts::askPageSetup. If someone adds an option to one copy, the two entry points quietly drift apart. That duplication is the real cause of the problem.

I'll put two free functions in qor::report, declared in preview_prompts.h, and have both sides call them. I'm making them free functions rather than having the app create a QtPreviewPrompts object, because the app only needs the dialogs, not the rest of the prompts interface. The app file then no longer needs the QPrintDialog and QPageSetupDialog includes. QPrinter probably still comes in through its own header, and I should check that. The return value should stay as it is: true on accept, false on cancel.